When the desktop program has a database open, the browser part has no way of knowing which database that is or who is logged on. So it cannot follow the desktop's session on its own. The desktop window should share the open database and log-on with the browser part: at log-on, again at lock, and gone on close or exit. A window that is never told to share anything should share nothing.

Right now MainWindow keeps its DatabaseSession to itself. LogOn, CloseDatabase and Lock only update the window, through ShowSession and the search state. There is already a SessionPublisher that writes named session blocks. I'll hand it to the window as an optional member, a unique_ptr that stays null until PublishSessionTo is called. Then only the desktop program, which passes HostSessionBlockNames, publishes. Tests and other windows name their own blocks or none. Routing this through the window, and not making the caller poll, keeps publishing tied to the real session changes.

A private PublishSession does nothing without a publisher. It withdraws when the session is closed, and otherwise publishes the path, user id and key. A publish problem doesn't stop the window; it only shows a status-bar message. Lock is different: the file stays named but the log-on is dropped, so I call the publisher's Lock there and not Withdraw. Exit probably already withdraws through the publisher's destructor, which still needs a look. The test should pin down the whole cycle. Nothing is published before log-on. After log-on the path and user match. After Lock the block still exists with user id -1 and an empty key. Logging on again restores the user, and Close removes the block. Block names carry the pid so parallel test runs don't clash.